Three places copy a chart series' points into a plain list with the same hand-written loop: copying a series onto another chart, saving a series to text or graph files, and feeding curves to the solvers and transforms. We want one shared way for any series to give back its points, so these copies cannot drift apart.

Right now each file has its own anonymous-namespace helper, PointsOf or PointsOfSeries. Each one walks 0..Count()-1 and builds {XValue(i), YValue(i)} pairs. In the analysis file the result is an analysis::TDataArr, and that value also has to take a model::TPoint vector, because it gets passed into Assign and SetData. The code is the same in all three places. The cleanest home for it is TChartSeries itself, as a const non-virtual Points() that returns std::vector<model::TPoint>. The interface already has Assign taking a span of model::TPoint, so the read side would match the write side. I'm putting it in the base class, not in a shared free-function header, because every caller already holds a TChartSeries. The header needs <vector>.

Points() must keep the series' own index order, reserve Count(), and give back an empty vector for an empty series. It must not filter out non-finite points, because the current loops don't. I'll replace every call site: AddCopy, WriteSeriesText, SaveSeriesToGrf, TransformSeries and FindVolumesActnExecute. Then I'll delete all three local helpers. Whether TDataArr really is a vector of model::TPoint still needs a quick check. A test should confirm that Points() round-trips what Assign stored, in order, including NaN points, and that an empty series gives an empty vector.